A WHERE or ON condition, or a calculated expression, inside a subquery cannot yet refer to a column of an enclosing query. A prepared condition or calculation only knows its own accessor context and the statement's parameter list. Correlated subqueries therefore cannot be compiled. Conditions and calculations need a way to be told how to resolve outer references when they are prepared. Later evaluation and index-bound computation must keep seeing the same outer columns.

Today both Prepare overloads of TVdbSqlCondition and TVdbSqlCalculation take only the options and a pointer to the statement's parameter list, and they hand these to MakeEnv, which builds the TVdbPrepareEnv. TVdbSqlCondition stores the parameter pointer in FParameters. FindBestIndexAndBounds rebuilds an environment from FOptions and FParameters after preparation. So a condition has no way to resolve a name that belongs to an enclosing query.

I will add a defaulted TVdbOuterReferenceResolver argument to both Prepare methods and thread it into the environment as env.OuterReferences. Existing callers, including the one-argument override that forwards to Prepare(options, nullptr), keep compiling unchanged. The condition also keeps its own copy in FOuterReferences, next to FParameters. Without that, FindBestIndexAndBounds would build an environment lacking the resolver, and index bounds that depend on an outer column would break.

The calculation does not store the resolver, because I see no later re-preparation there. That is worth another look. The parameter type also becomes TVdbSqlVariableList. Callers such as CompileOnConditions need to pass the resolver through so ON conditions inside subqueries get it too.

A test should cover three things. A correlated WHERE inside a subquery resolves and evaluates against the outer row. FindBestIndexAndBounds still works when the bounds involve an outer reference. Omitting the resolver behaves exactly as before.